Text that comes from clients, such as request names, paths and malformed handshake or request payloads, reaches the service log and error messages unchanged and at any length. A newline or separator character can make one entry look like several, control bytes disturb the output, and huge values swamp the log. Client text should appear escaped, on one line, and capped at a bounded length.

The host worker formats client objects straight into error text with %@, for example in Handshake, in Step's bad-request errors and in reportProgress's cancellation abort. Whatever the peer sent ends up verbatim in the log. I want one escaping routine, logValue, used for any client string before it is logged, with util::DescribeForLog at those error sites so objects go through the same treatment. Whether DescribeForLog actually builds on logValue still needs a look. Doing this once at the logging boundary beats cleaning up each call site.

Escaping has to decode UTF-8 and not just check bytes. CR, LF, tab and backslash become backslash escapes. Other C0 controls and DEL become \u00XX with uppercase hex. C1 NEL and U+2028 are line breaks too, so they get escaped, while ordinary characters such as é stay. An overlong \xc0\x8a must be caught as a newline, and a stray \xff passes through. The 1024-byte cap applies to the escaped output. Text of exactly 1024 bytes stays whole, and anything longer ends with "...[cut]". The cut must never split a multibyte character or an escape sequence. The test should pin each of these cases down.